When a GIF's first frame covers the whole logical screen, its rows are still delivered as four-byte pixels, each built by looking the frame's index up in its colour table. For the usual single-frame GIF this costs a copy and four times the memory per row, even though a palette and indices would say the same thing. Such frames should come as palette indices. Frames on a canvas, partial first frames and later frames should keep coming as pixels.

Today GifRows always reports RowForm::Pixels. When the first frame streams (or is held interlaced), next() fills m_row with m_firstFill and then maps each index in the frame's rectangle through m_lookup. When the frame starts at 0,0 and is at least as wide and tall as the screen, nothing of m_firstFill ever shows: nextImage already computes a local `whole` flag and sets the fill to 0 for it. The index row from DGifGetLine, or the interlaced m_indices row, is itself the screen row. So I will keep that flag as a member, m_firstWhole, and report RowForm::Indices when it is set and we are not on the canvas, with palette() returning m_lookup then and an empty span otherwise. m_lookup already has transparency applied, so alpha stays right.

In next() I will restructure things. Rows outside the frame get the fill and return early. For a whole frame, row.bytes points straight at the indices. Other frames fill only the margins around the transformed span instead of the whole row first. The interlaced stride is end − m_rect.left. For a whole frame, end is clamped to m_width, so each row is at least m_width bytes. The existing Qt comparison test has to read either form. It should look indices up through palette(), compare whole Pixel values, and force alpha opaque when alpha is ignored. Callers that assumed Pixels probably need a check too.